Three source files each carry their own private UTF-8 decoder: one function per file, with two different names, written two slightly different ways. When a fix or clarification goes into one copy, the others silently drift. We want one decoder that the encoding header exposes and that every file uses. It should behave identically for every caller. It must still reject malformed sequences, overlong forms, surrogates, values past U+10FFFF and truncated input, so the UTF-16, Latin-1 and code-point conversions stay consistent with the CP949 encoder.

Right now this file decodes UTF-8 with a NextUtf8 inside its anonymous namespace. It classifies the lead byte by bit masks such as (lead & 0xE0) == 0xC0. Two other files have near-copies: another NextUtf8, and Utf8At, which uses kLeast in place of kMin. Those two classify the lead by explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). All three then check that the sequence fits before the end of the string, check for continuation bytes, and reject overlong forms, surrogates and anything above 0x10FFFF. The duplication is the problem: three places to keep in agreement, and already two styles.

I plan to keep this file's version and move it out of the anonymous namespace, next to AppendUtf8. I'll declare it in the header with a comment listing what it rejects, and point the other files at it, with Utf8At's callers in Utf8ToUtf16 and Utf8ToLatin1 renamed. Before picking the mask version over the range version, I checked that their results match. Leads 0xC0/0xC1 pass the mask test but can only produce values below 0x80, which kMin[2] rejects. Leads 0xF5–0xF7 can only produce values above 0x10FFFF, which the final check rejects. 0xF8 and above fail the mask outright. E0 overlongs fall to kMin[3], ED surrogates to the surrogate range, and F4 90+ to the 0x10FFFF bound. A lone continuation byte (0x80–0xBF) fails every mask. Truncation is caught by i + n > s.size() before any continuation byte is read. So each caller should see the same lengths and code points as before.

The function now has external linkage. The other two files must drop their local copies, not merely stop calling them. Otherwise the second file's private NextUtf8 would clash with or shadow the header declaration. They also probably need to include the encoding header if they don't already, which still needs a look. The callers' own fallback handling stays as it is. Utf8ToUtf16 still substitutes U+FFFD and advances by one byte on a 0 return, and Utf8ToLatin1 still returns nullopt. Any other callers of the old names elsewhere in the project need a search too.

A test should call the shared function directly. It should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 80 80 80, a bare 80, and a sequence cut short at the end. It should accept the boundaries U+0080, U+0800, U+FFFF and U+10FFFF with the right lengths. Round-tripping through AppendUtf8 is a cheap additional check.